The compressor's per-sample engine step takes a logarithm of the envelope on every sample to get its level in dB, even though that level is only used for three things: whether it sits inside the knee, whether it is above -60 dB, and its value rounded to a whole dB for the random-attack rise/fall tracking. On steady or slowly moving signals those answers rarely change, so most of that work is wasted. I want the step to be cheaper, but the output must stay bit-identical: the same gain, the same reported lastGain, and the same rise/fall and previous-rounded-level state on every sample.

Right now processEngineSample calls gainToDb on the envelope every sample and passes that L to engineGain. engineGain uses L only in the knee test `lo < L && L < hi`. The random-attack branch uses L only through std::round(L) and `L > -60.0`. Everything else in the gain is computed from e. So the logarithm feeds three discrete facts, and I can reuse them until the envelope moves far enough for one of them to change.

I will split engineGain into a thin wrapper that still takes L and does the knee test, plus a new engineGainFor that takes the knee flag directly. The existing engineGain signature then stays as the reference the tests already call. For the engine step I will keep a small per-channel record: the knee flag, the -60 flag, the rounded level, and a linear envelope interval in which all three are guaranteed to hold. I will also store the threshold and knee width the record was built for, so changing either forces a fresh measurement. The obvious alternative is to compare e against fixed linear equivalents of -60, lo, hi and the half-dB rounding points. I am not doing that because pow and log rounding could put a sample right at a boundary on the other side from where gainToDb would put it. Instead I take the nearest boundaries around the measured L: rounded±0.5, -60, lo and hi. I shrink that interval by 1e-6 dB at each end, which is far wider than any log/pow error, and only trust the cache strictly inside it. Near a boundary I simply measure again.

There are edge cases. If L lands exactly on -60, lo or hi, or on a rounding half-point, the interval collapses. I then mark the record empty (above 1, below 0) so the next sample always measures. The same applies on the -100 dB floor, since gainToDb probably clamps there and many e values map to it. The margin subtraction must not cross over, so I also require below + margin < above − margin. Channel indexes other than 0 share the second slot, which matches the two-entry array in the header. Ratio does not affect any of the three facts, so it does not need to invalidate the cache. The knee branch in engineGainFor still checks ratio and kneeWidth itself.

The header needs the private record type, a two-element array of it, and declarations for the classifier and engineGainFor. previousRoundedLevel and riseFall keep their current meaning and are fed the cached rounded value.

The test should drive one channel with attack and release at zero, so the envelope equals the side-chain magnitude. It should alternate the sign of the input and sweep in 1e-5 dB steps across -60, -59.5, the knee edges and rounding points, then do a coarse ramp and end in silence. On each sample it asserts exact equality with engineGain on an independently computed L, equality of lastGain, and riseFall and previousRoundedLevel matching a reference tracker.